The shop sheet code reaches the design layer's names in two ways. Some, such as specifiedDesign and kMetresPerInch, are already written as design::. Others, such as DesignLengths, shortestText, frequencyLabel, MatchKind, Match and sectionMetres, are written bare. Because of this mix, a reader cannot tell at a glance which layer a name comes from, and the code depends on those bare names resolving from wherever they happen to be visible. I want every use of a design-layer name in the shop sheet, the tuned-design reader and writer, the sheet notes and their tests to say explicitly that it belongs to design. Behaviour and output must stay exactly as they are.

Today the shop sheet code is inconsistent. In makeSheet I already call design::specifiedDesign, hold a design::Design and divide by design::kMetresPerInch. In the same function I take a bare DesignLengths reference, compare against a bare MatchKind::QuarterWave, call a bare sectionMetres, and format the corrected frequency with a bare frequencyLabel. addTrims and earlierTrimFor mix the two forms the same way: addTrims passes a bare shortestText result into design::specifiedDesign, and earlierTrimFor takes a bare DesignLengths. The bare names probably resolve only because something makes the design layer's names visible unqualified. That is exactly the dependence I want gone, so that each name's home can be read from the call site.

I could keep the bare spellings and add using-declarations near the top of each file. That would be less typing, but it keeps the origin hidden and leaves two styles side by side in one function. A namespace alias would save little, since design is already short. So I will spell design:: at every use. That means the parameter type of earlierTrimFor and the reference in makeSheet, the shortestText in addTrims, the MatchKind comparison, sectionMetres and frequencyLabel.

The rewrite changes no logic. The corrected frequency is still frequency squared over the measured value, or the earlier trim's cutForMHz times frequency over the measured value. The quarter-wave section is still rounded to thousandths of an inch. Some lines grow past the formatter's width, so the formatter will rewrap the section computation, the corrected-frequency assignment and the specifiedDesign call. I will let it do that rather than fight it.

The same qualification has to reach the other users of these names. In the tuned-design code, readMatch, MatchRefusal, Match, shortestText, writeMatchRecord, DesignLengths and kFewestElements/kMostElements become design::. In the sheet notes, frequencyLabel, Match and the MatchKind cases in feedAdviceText and matchNote become design::. The shop sheet window tests need the same treatment, including building a design::Match for the saved quarter-wave design and comparing against design::frequencyLabel. I should also search the rest of the project for any other bare uses. The check is mainly that everything still compiles. Beyond that, the existing tests should pass unchanged in substance: the predicted corrected-frequency text, the saved tuned design opened with its RG-11 quarter-wave section, and the trims note wording.